On X11, dragging the pet quickly makes it fall behind the pointer. When the mouse is released the pet lands short of where the pointer is, instead of staying under it the way it does on Windows. A second problem: if the primary screen changes size, for example after a resolution change or when a monitor is unplugged, the pet ignores it and can end up off-screen where no one can reach it. The pet should track the pointer exactly during a drag. It should also adopt a new screen size when one arrives and move back inside the visible area.

Today the function that packs a mouse position into lparam reads the event's local position. That position is measured from wherever the X server thinks the window is at the moment it generates the event. On X11 the pet takes the direct path when `x11_gc` is set. In that case `platform_move_window` sends the move with `x11_move` and returns, and Qt only learns the new place later, from the server's notification. During a fast drag, the drag code may already have asked for a new place while the next pointer event is still measured from the old one. The drag logic takes that stale coordinate as the grab offset, so each step comes up short, and the pet falls further behind the faster the drag.

The cure is to measure the point from where we ourselves last put the window, not from where the event says it was. I will store that place on the `Window` as `placed` and compute the pet's point as the event's global position minus `placed`. Reading `widget->pos()` instead would not work, because Qt updates that value from the same late notification and would be just as stale. I limit the new calculation to the X11-drawn pet, where `is_pet` and `x11_gc` are both set. Every other window still moves through `QWidget::move`, where Qt's own bookkeeping is good enough, so they keep the local position. All four mouse handlers need the window passed in so they can make this choice.

`placed` has to be correct before the first pointer event arrives. Both `platform_place_hidden` and `platform_move_window` will set it to `primary_origin()` plus the requested point. In `platform_move_window` I set it before the branch so both paths record it, and the `QWidget` path moves to that same point, so the two cannot drift apart. It probably matters that the pet gets placed before it is shown. Otherwise `placed` would still be at its default origin, and I should check the start-up order to be sure. The packing itself stays the same: each coordinate is cut to a signed 16-bit value. A negative offset, which can appear when the global position is left of or above `placed`, therefore still reaches the procedure correctly as a signed number.

For the screen size, `platform_create_pet_window` will call `watch_screen_size` right after `MSG_CREATE`, so the pet's procedure is ready before any report can come in. The watcher lives in the process code. It follows `geometryChanged` on every screen, on screens added later, and on changes of which screen is primary. It reports only for the primary screen, as `MSG_DISPLAYCHANGE` with the height and width packed into lparam. Its connections use the pet's widget as context, so they end when the widget does.

On the pet side, `pet_window_proc` needs a case for `MSG_DISPLAYCHANGE`. That handler recomputes the screen size through the zoom and drops margins that no longer fit, the same way start-up does. It then keeps the pet inside its box and repositions the window only if the pet actually moved.

Tests should pin down the lparam arithmetic: for the X11 pet, a known `placed` and global position must produce the expected packed value, negative offsets must keep their sign, and a non-pet window must still report its local position. A second test should check that a change to the primary screen's geometry reaches the pet with width in the low word and height in the high word, and that a change on a non-primary screen is ignored.